The file helpers can tell whether a path exists or is a folder, but not whether it is a plain file. Code that opens a path for reading can't rule out a FIFO, a device or a folder first. A FIFO makes the open wait for a writer. We need a regular-file check that follows symbolic links, and tests for it.

Today the helpers offer fileExists and isDirectory. isDirectory calls ::stat and tests S_ISDIR. Nothing answers "is this an ordinary file?" A caller that only checks existence can then open a named pipe and block until something writes to it. It can also read from a device like /dev/null, or try to read a folder. I'll add isRegularFile, built like isDirectory: ::stat, then S_ISREG. Using stat and not lstat means a symlink counts when its target is a regular file, which fits how isDirectory follows links. The header comment should say so and say why FIFOs are excluded. Which callers should switch to it probably still needs a look.

The test should cover each case. A plain file and a symlink to it return true. A FIFO and a symlink to that FIFO return false, which shows the link is followed and not just accepted. A missing path, the temporary folder itself and /dev/null also return false. Making the FIFO needs mkfifo, and the links need symlink.